The editor's File menu can only bring fonts in from BDF files, single images or by joining font files. It cannot render a font from an installed typeface or a TrueType/OpenType file. It also cannot round-trip glyphs through an ordinary pixel editor by writing every glyph into one PNG sheet and reading it back. The View menu has no way to see a line of text drawn in the current font, and no zoom for the grid and thumbnails. Users want these added to the menus. Imports that replace the font must respect unsaved changes like the existing imports do, and the zoom entries should enable and disable sensibly at their limits.

Today the File menu in MainWindow::buildMenus lists New, Open, the BDF and image imports, Concatenate, Save and Save As, then a separator before the print entries. FileController handles each import by calling maybeSave first and then handing the new font to the document with takeImportedFont. That is why Cancel at the save prompt leaves the edited font alone for New and the BDF import. The View menu holds only Toolbar, Status Bar and Font Parameters. So the gap is simply that nothing exists for typeface rendering, glyph sheets, a text preview or zoom.

I want the new imports to follow the same path as importBdf: maybeSave, then a dialog or file chooser, then takeImportedFont. That way the title resets to Untitled and the document is unmodified without any special code. Writing the font directly would be shorter, but it would skip the save prompt and leave the modified flag wrong. Typeface rendering gets its own TypefaceDialog, and the work runs under a scoped busy cursor because rendering many characters takes a moment. The sheet import uses loadGlyphSheetFile and reports failures as the path, a newline, then the error. The export goes through saveFileAtomically with writeGlyphSheet. Its suggested name sits beside the font file with a .png suffix, or is the title plus .png when the document has no path yet.

On the view side, the preview becomes a QDockWidget holding a PreviewPane. It is built before the menus, docked at the bottom and hidden at start. The Text Preview action is checkable and has to track the dock's visibility, so closing the pane unchecks the entry. This mirrors how the toolbar action follows visibilityChanged. Zoom In, Zoom Out and Actual Size drive the editor view's zoom. Their enabled state has to follow the zoom level: Actual Size is disabled at 100, Zoom In stops at the top and Zoom Out stops at the bottom. Zoom In carries the platform ZoomIn key plus Ctrl+=, and Actual Size gets Ctrl+0. I also give the view focus at the end of the constructor so keys reach the grid rather than the new dock.

Edge cases: Cancel at the save prompt must stop both new imports before any dialog or file request appears. Cancel inside the typeface dialog must leave the font untouched. A PNG that is not a valid sheet must be refused with one message and leave the font as it was. A sheet exported from a font with ldepth 1 must come back with the same depth and pixel values.

In this test file I have to update the File-menu order check. Three entries now sit before Save, so the print group starts at index 11. I also add an exact check of the View menu, separators included. The save-prompt cancel test grows to four Cancel answers and four identical messages, with still no dialogs and no file requests.

New tests should pin down several things. The typeface import asks to save, then yields a font with the chosen height, first code and count. Its name is derived from the typeface, the document is Untitled and unmodified, and the current code is the first code. The sheet round trip checks the suggested path and png suffix, pixel and depth preservation, and the single-message refusal of a truncated PNG. The preview test shows the window and follows visibility and the checked state. The zoom test steps from 100 up to 800 and back down to 50, with the enabled states and shortcuts checked along the way.